Form letter and label printing places text by an estimate of text width that is far too wide, about half the font size per character. As a result, the recipient's name starts after "Dear" instead of at 1.6 inches, the punctuation trails the name, and state and zip are pushed right of 7.0 inches. Printing with no recipient checked still begins and ends an empty document. Lines that do not fit on a low label are not dealt with. Fixed columns should hold unless text really runs past them. Lines that would overflow a label should be left out and reported, and an empty job should print nothing and say why on the status line.

The current letter layout expectations assume a character is 24 units wide at font 48, which is half the font size. "Dear" is taken to end at 146, so the name is placed a blank later at 170 rather than at its intended 1.6 inches. The punctuation then follows the name by the same rule, landing at 530, 410, 434 or 314 depending on the salutation format. The city "Springfield" is judged to run past 7.0 inches, so "IL" and "62701" slide to 888 and 960. "Hello there" is taken to end at 314, and the comma after "Sincerely" at 840. These positions come from an inflated width, not from anything on the real page.

I am moving the estimate to 0.15 of the font size per character, which is 7.2 at font 48. The report header tests use the same figure, so the measure probably lives in shared code and both callers should agree. With it, the layout keeps its fixed columns. The name goes at 160, the punctuation at 3.0 inches (300), state at 700 and zip at 750. The period lands right after "Hello there" at 129, and the closing comma at 700. I considered keeping the old "always a blank after the previous text" rule with the smaller width. I prefer a column that yields only when text actually overruns it, because that is what the fixed positions were for in the first place.

The edge case to pin down is a name long enough to pass 3.0 inches. "Dr. Johannes-Maximilian Smith" is 29 characters. Starting at 160, it ends near 369, so the punctuation moves a blank of 7 past it to 376. I will add that row, and let the fixture choose the longer first name when the expected name contains "Johannes". The "no format chosen" row already sits at 300 and stays there.

For labels, the height estimate changes too. The font spin value appears to map to twice as many units. A setting of 8 gives 16 units and about 0.048 inch of height; a setting of 50 gives 100 units and 0.3 inch. On 21.78 mm labels the lines still close up from 0.4 inch to share the space below the print top, now at 12, 50 and 89 for the first label. On 12.67 mm (0.5 inch) labels with a 0.3 inch font, only the first line fits. The rest would cross the label's foot, so they are dropped rather than drawn onto the next label. The user needs to know this happened, so the status label should report "2 labels printed on 1 sheet; 2 labels were cut short: not all their lines fit on them." When nothing is cut, the message should stay the plain "2 labels printed on 1 sheet."

When no recipient is checked, the printing code should not begin a document at all. Opening and closing an empty one risks a blank page or an empty file. Instead, Label34 should read "Nothing printed: no recipient is checked." The test will check that begun stays 0 and that this text appears. The print window tests gain a nothing-to-print case as well, which is probably the same rule seen from the window.

The tests should pin each placed text with its coordinates on the letter page, including the long-name push. For labels, they should pin the exact list of placed lines and the status text for both the fitting and the overflowing case.